The backup, restore and database-password dialogs in the LibrarySafety code show their text only in English. The Restore and Backup titles, the file filters, the password prompts and the success and warning messages are hard-coded, and translators cannot reach them. The login, setup and new-library dialogs are being made translatable at the same time, so these safety dialogs would be the untranslated part of an otherwise localized app. Every sentence a user reads in these flows should be available for translation. The behaviour and the English wording stay as they are now.

Today every user-visible string in this file is a QStringLiteral. That covers the window titles "Restore", "Backup" and "Database Password", the "Library files (*.mdb)" and "All files (*)" filters, the form labels in NewPasswordDialog, and the messages from backUp, keepAutomaticCopy, chooseBackup and changePassword. A QStringLiteral is never seen by lupdate, so none of these reach a translation file. The sibling dialogs (FRM_LOGIN, FRM_LIBRARY_SETUP, NewLibraryDialog) are QObject subclasses and can switch to tr(). Most of this file is free functions in namespace LibrarySafety, which have no tr() to call.

I could give the namespace a Q_DECLARE_TR_FUNCTIONS helper class, or route everything through some existing QObject. The simplest option that keeps a single translation context for the whole file is QCoreApplication::translate with the explicit context "LibrarySafety". lupdate recognizes that call when the context and source are literals. That needs the QCoreApplication include. I use the same context inside NewPasswordDialog too, even though it is a QDialog and could call tr(). Its labels then live next to the other safety strings, and translators see one group. Object names such as "txtNew" and "txtAgain", the "mdb" suffix, and the "-yyyy-MM-dd" date pattern are not user text, so they stay QStringLiteral.

Some messages are built by concatenation, and those fragments can't be translated properly. askBackupPassword appends "\n\nPassword of the backup:" to the reason text. chooseBackup appends " Nothing was changed." to refused.message. I turn both into whole sentences with a %1 placeholder and fill it with arg(why) or arg(refused.message). A translator can then move the inserted part if their language needs it. The English output comes out identical, because the placeholder sits exactly where the old concatenation put the prefix. The long restore question already uses %1 and %2 with arg(), and the password-changed notice uses %1, so I only wrap them. The arg() calls stay after translate so the substitution still happens.

There are edge cases. The text inserted through %1 is refused.message, the password-check reason, or error.description(), and none of it is translated here. If a placeholder string ever contains "%" followed by digits, a single arg() only replaces the lowest-numbered marker, so the result is still predictable. It's probably worth checking whether Restore::Refused messages and DatabaseKey::whyUnchangeable strings are themselves made translatable elsewhere. If not, users will see mixed-language sentences. The ampersand mnemonics in "&New password:" and "&Once more:" must stay in the source strings so translators can pick their own accelerator keys. The repeated titles like "Restore" are one source string in one context, so they are translated once.

Beyond this file, a translations setup is probably needed: a .ts file covering these sources, lupdate/lrelease in the build, and a QTranslator installed at startup. Whether that already exists needs a look. Without it the visible behaviour does not change at all, which is acceptable for this step.

Tests should pin down that the English text is unchanged now that the strings are assembled differently. The restore warning should still read "<reason> Nothing was changed." with one space. The password prompt should still read "<why>", then a blank line, then "Password of the backup:". The backed-up and automatic-backup messages should still embed the path or error. Existing tests that match these strings or find txtNew and txtAgain by object name should keep passing unchanged. If a test translator can be installed, it could also check that the "LibrarySafety" context is the one being looked up.